Several built-in nodes each build their own "Null input for node: <id>" InvalidArgumentError when their typed Process gets a null input. The text-chunking node is one of them. The same message is copied across files and could drift. These nodes should share a single definition, so every node reports null input identically.

Today TextChunkingNode::Process checks for a null input pointer and returns absl::InvalidArgumentError with a message built by absl::StrCat from "Null input for node: " and id(). The LLM chat, STT and TTS nodes do exactly the same. That copy is the only reason this file pulls in str_cat. I want the message to live once in the shared nodes_internal helper header, node_config.h, beside SliceConfig. The helper will be an inline function that takes the node id and returns the status. A macro or a base-class method would also work, but a free helper in the existing internal header fits how SliceConfig is already shared, and it doesn't touch the node interface.

In this file the null branch becomes a single return through the helper. The str_cat include is swapped for node_config.h, which now brings in status and str_cat itself. Stream and Text inputs keep the same paths. The other nodes change the same way, and any remaining copies of the message probably still need a look. A test should call Process with nullptr and check that the code is InvalidArgument and the message is exactly "Null input for node: " followed by the id.